When a switch or layer container sits inside a continuous random or sequence chain, the chain above it is driven by a shared instance count. While more than one child plays, no instance looks ahead. Transitions such as trigger rate or crossfade never start early, and only the last instance to end continues the chain. Stopping part of such a chain is also unreliable, and a paused chain can start its next item unpaused when that item is due within the look-ahead. The chain should move on once all of the container's children have ended. A trigger-rate chain above should still keep its rate. Stops should cut exactly the right levels, and a paused chain should stay paused.

Today every instance that belongs to a chain shares one SxContinueList. It registers itself through AddInstance and RemoveInstance. NotifyTimeLeft returns at once whenever InstanceCount is above one. Term continues the chain only when the count is exactly one, on the idea that the last instance to end decides. PlayToEnd compares BrokenBy against the breaker to avoid cutting twice. Schedule builds its own SxPendingAction. It pauses that action only when the caller asks through pauseWaiting and the delay goes beyond the look-ahead.

The counting cannot say which child of which switch or layer container is still sounding. So any multi-child level silences look-ahead for the whole chain. Pausing has a separate gap. The trigger-rate path asks for pausing, but the Term path asks only when the transition time is non-zero and not a crossfade, and the crossfade and sample-accurate paths do not ask at all. An item due within the look-ahead runs immediately and is never paused. A paused chain can therefore leak a playing item.

I want the multi-play node to own the relationship instead of counting instances. A switch or layer level becomes its own kind of list item, holding the CSxMultiPlayNode and the outer list. SelectNext becomes static and takes the list by reference. When it meets such an item it hands over to the outer list. It releases the inner list and carries on one level up. The outer list probably comes back from RemoveContinuationList only when it is this child's turn to carry the chain, which is what "once the other children have ended" needs. I prefer this over keeping InstanceCount with extra bookkeeping. The count says nothing about nesting or about which container a stop targets.

Early selection, from NotifyTimeLeft, has to stop at a multi-play level because siblings may still play. The one exception is a level directly above whose transition mode is trigger rate; that level moves on at its rate regardless. The deferral must leave m_prepared false so that Term can ask again with early set to false. If there is no list, m_prepared is still set.

In PlayToEnd the BrokenBy short-circuit goes away. The loop compares against each item's Node(), so a multi-play level can be the breaker too. The history is cut only for container levels, because a multi-play level has no history entry of its own. Removing a multi-play level lets the chain above it go with it. BreakToNode in the action needs the same distinction. A stop at or above the container clears the list. A stop below it hands over to the outer list and continues.

Pausing moves into a shared scheduling helper, SxScheduleChainItem, which always receives PauseCount(). Execute passes m_pauseCount into the play params, so an item due at once starts paused. SxPlayNextAlternative must AddRef the list around the new static SelectNext, since that call may release or replace it. Whatever appends multi-play items to the list still needs a look to confirm it registers the continuation list.

Tests should cover several cases:
- A sequence over a layer container with children of different lengths continues only after the longest child ends, and only once.
- A trigger-rate sequence above a layer container still fires on time.
- A crossfade chain defers the early selection and resolves it at Term.
- Stopping the layer container, or a single child, cuts the right levels.
- A paused chain whose next item falls inside the look-ahead stays paused until resumed.